Two screens, the partners report's opening-balance correction and typing into the combined price list, each repeat the same check on a number the user types, with the same two warnings. The check should live in one shared place, so the screens cannot drift apart in how they reject bad input.

Today each caller runs ReadTypedNumber itself and switches on the result. On TypedNumber::Ok it carries on. On TypedNumber::TooLarge it shows Msg::NumberTooLarge with the trimmed text. On anything else it shows Msg::NumberWrong. I see this switch in TfrmPartnersReport::CorrectOpeningBalance and in TfrmCombinePriceList::TypeInto. It is the same block copied, so a new caller or a changed message has to be edited in every copy.

I'll put one helper next to ShowWarning, in the same file. It takes the owner, the text and the Money out-parameter. It returns true on Ok, and returns false after showing the matching warning, so each caller shrinks to "if not read, return." I'm keeping the default branch as a catch-all so that any other result still gives NumberWrong, as it does now. The header needs the declaration, and other screens that repeat this switch probably need a look. A test should pin three things: Ok fills the value and shows nothing, a too-large number shows NumberTooLarge with the trimmed text, and malformed input shows NumberWrong and returns false.